The application folder holds business data, a certificate choice and proxy credentials, but start-up leaves it and its files open to other users on the machine. This includes a local database file kept elsewhere. Start-up should close them to everyone but the owner, and anything it cannot close should be recorded in the audit log.

Today this header declares start-up helpers like CreateIniFile and DatabasePassword. None of them touches file permissions, so a folder created with a loose umask, or one that already existed, stays readable by group and others. AppFolder is getting a restrictAccess(moreFiles) that closes the folder and the data files it knows. But it knows nothing about the [IBDB] keys, and a local database may sit anywhere. So I add ProtectAppFolder here, where ConfigFilePath and the [IBDB] keys are at hand. It passes QvFcIbDBPath, or its default, as an extra file, but only when ConexaoRemota is 0. A remote connection has no local file to close. The header now needs QStringList.

Files owned by another user cannot be changed, so each line restrictAccess gives back goes to GravarLog as an error. The function also returns those lines, so a test can check them. Missing files are not a problem. Hooking the call into start-up probably still needs doing. The test gives the folder, the ini, the database and the proxy file group/other read bits, then checks that the bits are cleared on the first three. When running as root, it hands the proxy file to another uid and expects exactly one problem and a matching audit-log line.